The log window keeps every line it is given, and an import logs a line for each poster, so a large import grows it without limit. It should keep only the newest lines and drop the oldest. This should hold whether the lines arrive in one burst or across several.

Today `AddLine` appends each line to `m_pending` and schedules one zero-delay `FlushPending` when the first line of a batch arrives. The batch then goes into the read-only `QPlainTextEdit`. Nothing caps either the pending list or the memo, so both keep growing. I want a single cap, exposed on `TLogForm` so the test can refer to it. The memo's `setMaximumBlockCount` already drops the oldest blocks as new ones arrive, which is simpler than trimming by hand in `FlushPending`. It also handles an entry with embedded line breaks, which becomes several blocks.

That alone still lets one burst build a huge pending list before the flush. So I also drop the first pending entry once the list grows past the cap. The list only shrinks when it is over the cap, never back to size 1, so the single-shot scheduling is unaffected.

`Lines()` must reflect the cap, which still needs a look. The test should send two full bursts, processing events after each. It should then pin down that exactly the cap's worth of lines remains, running from the second burst's first line through its last.